In the file properties dialog, the data drive choice can always be changed, even when the program data folder lies on no drive of this workstation. A folder there cannot be moved to another drive, so the drive choice should be unavailable then. It should stay usable when the folder sits on a local drive such as C:.

In TfmFileProperties::Setup I fill cboDataDrive from the drive of detail.DataDir, then fill the transfer and backup combos the same way. Nothing ever disables the data drive combo, so it stays editable whether or not a move is possible. What decides whether a move is possible is where the program data folder lives. That is ProgramParams().LicFilePath, not the record's own DataDir, so I check that path with TFilePropertiesRules::DriveOf. When DriveOf returns a null string, the folder is on no drive and I disable the combo. I leave the transfer and backup combos alone.

For the tests, NewFileFillReachesTheRecord sets Params->LicFilePath to a local program data path and already expects "C:" selected. It should also assert that cboDataDrive is enabled. FoldersOnNoDriveStayAsTheyAre already expects currentIndex -1, and it should now also assert that the combo is disabled. That test's fixture probably points LicFilePath at a path with no drive, and I need to confirm that.